In the cash book detail form, the Cliente, Fornitore and Banca lookups are bare combo boxes. Other forms let the user open the selected record, add a new one with "+", and, for customers and suppliers, pick one from its full list. Here none of that is possible. The user has to leave the cash entry to create or check a customer, supplier or bank. The form should offer these buttons beside each of those lookups. A list pick that is closed without a choice must leave the entry unchanged.

Today TCassaDettaglio builds the customer and supplier lookups with a plain aggiungiLookup call against form_DB->Source7 and Source9. The bank lookup is built the same way against Source5. Only the account lookup has a companion button, SpeedButton14, which picks from the chart of accounts. So the header exposes no open, "+" or pick buttons for these three fields. The lookup helper probably already accepts a list-form name and button names and returns the lookup together with the modifica and aggiungi buttons. I'll lean on that rather than wiring open and add by hand. The open/add targets are frmClienti and Fornitori for people, and frmGrigliaBanche for the bank.

Customer and supplier follow the same pattern: lookup, open, "+" and a pick button. I'll write a small local lambda returning a tuple and tie it into the members. I'll declare SpeedButton4, 2 and 7 for Cliente, 3, 1 and 8 for Fornitore, and 5 and 6 for Banca. The bank gets no pick button. A private pulsanteScelta places the pick button beside its lookup. A private scegliDaLista shows the list form modally and writes the chosen id into the field only if the pick is confirmed. That way SpeedButton7Click and SpeedButton8Click stay one-liners. I'll forward-declare db::Query for its parameter.

The test registers frmClienti, Fornitori and frmGrigliaBanche in the fixture and adds a second supplier. It should pin down several things. A cancelled customer pick leaves the combo empty and DatiModificati false. A confirmed pick fills in "Bar Roma". The customer list hides annulled customers: Id 2 is marked Annullato and must not be locatable. The supplier pick writes the chosen supplier.